Today the login form only fetches the record the server keeps for this computer and compares the entered name and password on the client. The server should check the name and password itself and hand back a session. Servers that cannot do that yet must keep working, and a refusal should show the server's own reason rather than a generic connection error.

Right now GirisBilgisiAl opens a clone of the connection, calls BuyukGetir with the computer id, copies the record into sonuc, and returns false on any exception. The caller then probably compares name and password against that record. Any failure shows "Bağlantı Kurulamadı !", so a refusal looks the same as a dead network. I want the function to take the typed name and password and try the server's new login call first. That call gives back a session token and an outcome code. The caller needs to know four things: whether the server did the check, what the outcome was, the session token, and what error text the server sent. Four more out-parameters would be clumsy, so I'll group them in a small result struct declared beside the function.

Older servers answer 404 for the unknown method. Only that exact case, a Server-kind RemoteError with status 404, falls back to BuyukGetir, with sunucuDenetledi left false. Any other server error must be rethrown and its message captured for the user. Devamet has to capture the name and password for the worker and show cevap.hata when it is set. Tests should cover a server that has the new call, a server that lacks it, and a refusal.